Opening a report whose columns hold values too wide for them is slow. Setting the smallest font size for a column tries every quarter-point size down from the full size, and it builds a font for each one. The smallest size should come out the same, but found with far fewer fonts built.

Today shrinkToTheWidest measures the widest value at the control's full size. If that is wider than c.rect.width(), it sets minFontSize to fontSize and steps down by 0.25 until the widest value fits, stopping once the size is not above 1. Each step calls twipsFont with a new size, so a column that must shrink a lot costs many font constructions. Widths grow roughly in proportion to the size, so the full-size width already predicts the answer: about fontSize * width / full. I start there, floored to a quarter point, and keep the existing loop to lower it when the estimate still overflows. Widths are not exactly linear, which is why that loop stays.

Edge cases: when full is barely above the width, the estimate lands just under fontSize, as before. A very small ratio can give an estimate of 1 or less, and the loop then stops at once, so that case needs a look. full cannot be zero at that point, because it exceeds a width that is probably positive. A test should pin that minFontSize is a multiple of 0.25 at which the widest value fits. It should also check that, where scaling is near linear, this is the largest such size, as the old search gave. A step function elsewhere uses the same proportional idea.